Screen reader users can't reliably read the book pages in the viewer, because the page content isn't exposed to assistive technology. The viewer should make each page readable by screen readers from the first page on, so blind and low-vision readers can use it.

Today main parses the options, runs the PDF export path if one was requested, then works out the starting reading sheet and goes on to build the viewer. The web engine probably doesn't expose the page's accessibility tree by default. According to the engine's behaviour, it reads its flags when the first page is created, so whatever turns exposure on has to run before anything creates a page. Setting it later, for example in the form's constructor or after the reading sheet is loaded, would probably be too late. I'll put a call to a new ExposePageToAssistiveTechnology helper, in its own header under viewer/app, just after the export early return and before StartingReadingSheet. The headless PDF export doesn't need it.

Alongside this, the contents panel's filter field and tree get accessible names, so the parts around the page are labelled too. A test should check that the setting is in effect before the first page exists. That part probably needs a closer look at the engine.